Building with Clang 14 and AddressSanitizer turned on does not give the functions marked RZ470_NO_ADDRESS_CHECKS their exemption, because only GCC's way of signalling the sanitizer is recognised. The marking should take effect under both compilers, so that sanitized Clang builds behave like sanitized GCC builds.

At present RZ470_NO_ADDRESS_CHECKS turns into __attribute__((no_sanitize_address)) only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang 14 does not; it reports the sanitizer only through __has_feature(address_sanitizer). So in a Clang ASan build the macro expands to nothing, and the functions that are meant to go unchecked get instrumented anyway.

I'll work out whether the sanitizer is on in a single place and keep the result in one internal macro, then base RZ470_NO_ADDRESS_CHECKS on that. This avoids repeating the compiler test at each place that might need it later. The __has_feature check must go in a nested #if under defined(__has_feature). GCC versions that lack __has_feature would otherwise fail to parse a function-like test inside a combined #if. With the sanitizer off under either compiler, the macro should still expand to nothing. No runtime test fits here. What matters is that a Clang ASan build runs without reports from the exempted functions.